A host embedding the browser through the C export layer can receive download, authentication, JavaScript dialog and context menu handler calls, but it has no way to answer them. It cannot continue or cancel a download, read a download's progress, supply or refuse credentials, close a dialog with a result, dismiss a menu, or let the library handle its own keyboard shortcuts. Without these, any page that downloads, asks for a login, opens an alert or prompt, or raises a menu leaves the host stuck.

The export header currently ends with function return plumbing and the string conversion helpers. Nothing lets the host act on the callback objects CEF passes to its download, auth, jsdialog and context menu handlers. Elsewhere the core is gaining the machinery behind those paths: credential requests counted per load, open dialog and menu continuations, a key_event path through on_pre_key_event and on_key_event, and dialog answers forwarded to the renderer. The host side still needs thin C entry points it can call through its foreign function layer.

I keep every entry point flat and borrowed. None of them adds or releases a reference, so the host's handler simply passes on what it was given during the call. For downloads I use a single cefvemo_download_callback with a cont flag. With cont 1, the void pointer is the before-download callback, continued to the path with the file dialog asked for. Otherwise it is the item callback and the download is canceled. This keeps the export count down, at the cost of an untyped pointer, so the comment has to be exact about which type goes with which cont value. Progress comes back as a plain DownloadItem struct, not many getters. The status field folds valid, in progress, complete and canceled into one integer. The file and url strings are user-free UTF-16 strings owned by the record. Passing a null item frees them, but the pointers are left as they are. That means a record must be freed exactly once between fills. The url field is the original URL, before redirects. cefvemo_auth_callback treats a null name or password as empty and refuses for any cont other than 1.

Tests should pin down these behaviours. The download record's status values and its free-once rule. Auth with null credentials. A dialog closed with success and null input. A menu cancel. cefvemo_handlekey returning 1 only for a shortcut the library consumed.